The `--refrigerant` help text for the `props` command lists the refrigerants by hand and stops at R1234ze(E). Now that the R404A-replacement blends can be chosen, the help leaves them out. It should name every refrigerant the program accepts and stay correct as the set grows.

Today the `props` subcommand's `--refrigerant` option carries a fixed string naming twelve refrigerants, from R404A through R1234ze(E). The design command carries its own copy of the same list. The refrigerant enum is gaining six blends, R448A, R449A, R452A, R454C, R513A and R507A, with `kRefrigerantCount` going to 18. So both help strings go stale, even though the lookup by name presumably already accepts the new names. The cause is the duplication. The header already declares `refrigerantNameList()`, which joins every name in code order for messages, so I build the help from it ("One of " plus the list) instead of editing the literal again.

The design command needs the same treatment while keeping its "(default R404A)" suffix. `->required()` and the temperature validators on `props` stay as they are. A test could check that the `props` help text contains "R507A" and matches `refrigerantNameList()`, so the list can't drift apart again.